Labels drawn over the plot's moving layers, such as text over animated waves, are redrawn from scratch almost every frame. The kept-drawing cache only helps when the pixels under a drawing are exactly the ones it was drawn over before, and over moving content that almost never happens. These labels draw the same thing every time, so redrawing them wastes time on a hot path. I want such drawings to be produced cheaply even when the pixels under them change, with results identical to drawing them normally, and a counter so tests and profiling can see how often this happens.

Today `keptDrawing` runs `draw`, or copies the stored `after` pixels when the device pixels under the box equal the stored `before` pixels (same key, box, transform and clip). Over pixels that keep changing, `misses` climbs. After `kMissesBeforeSkipping` the drawing is simply drawn straight, and the box is compared again only every `kLookEvery` uses. For a label over waves that means nearly every use pays the full draw. The cause is that the cache remembers one result for one background. It knows nothing about what the drawing does to an arbitrary background.

A drawing made of one or two compositing layers acts on each pixel channel roughly as a + d·b/255, with 8-bit rounding and saturation at 255. Those per-pixel numbers can be learnt from the drawing itself. `LayerBlend` in platform/layer_blend.h does this by drawing each layer over known fills and reading the results back. Applying it is a cheap per-pixel pass, vectorised with AVX2 where available. Two layers, for example a halo and then the text, are learnt separately rather than folded into one map, because rounding and clamping at each step would not compose exactly. That is why `keptDrawing` takes `first` and an optional `second` in place of one `draw`. Callers with two layers have to split their drawing, and single-layer callers keep working through the default.

Learning draws into the real target, so I do it in a helper, `learnBlend`. Through `copyPixels` it lays down a fill, runs the layer, and reads it back with `readPixels`. A `drawAll` pass lets the learner check the whole drawing, and at the end the saved `before` pixels are put back. Learning is expensive, so it happens only under these conditions. `before` was read, `misses` is at least 2, and the entry has not been tried yet. No other drawing has learnt in this paint, which I enforce with `learntInPaint` against `paintSerial`. The clip inside the box is exactly one rectangle equal to the box. A partial clip would leave some pixels unlearnt.

After learning, the normal `draw` still runs and `after` is read. If the numbers do not reproduce that drawing from `before`, the blend is cleared, so a model wrong over that background never survives. If they hold, `before` and `after` are released, since the blend now stands in for them. On a later use, a found entry with a learnt blend is applied in place through a new `RasterCanvas::editPixels`. That call flushes the surface, edits the pixels, and marks them dirty. It also refuses anything but a clip that covers the area exactly as one rectangle. If the edit fails, the call falls through to the ordinary path. That path sees freed images, and how it behaves then still needs a look to make sure it re-creates them sensibly. When a slot is reused for another drawing, its blend is cleared and `blendTried` is reset.

Elsewhere, `KeptDrawing` gains the blend and the tried flag. `CanvasResources` gains `keptDrawingBlends`, `paintSerial` and `learntInPaint`. Something has to advance `paintSerial` once per paint, probably at the start of painting, which I still need to find. The public accessor `keptDrawingBlends()` exposes the count, and the label callers should pass their layers separately.

Tests should pin several things down. A label drawn through the blend over varying backgrounds must be pixel-identical to drawing it straight. A blend that fails to match is dropped and the drawing is drawn normally. At most one drawing learns per paint. Nothing is learnt or applied when the clip does not cover the whole box. Evicting an entry forgets its blend. `keptDrawingBlends` counts each blended use exactly once.